In the benchmark tool's operations, "reopen" and "views" each repeat the same steps to bring up the whole main window: register the program parts, prepare the app instance, start the window, resize it to 1280×900 and show it. Any change to how the bench sets up the window has to be made in two places, and the two can drift apart. I want a single shared way to get a started, shown, desktop-sized window so both operations measure the same setup.

Right now opReopen and opViews each call registerProgramParts() and appInstance->prepare(), build an UIMainWindow on the stack, then call start(), resize(1280, 900) and show(). I'll move that into one helper near fail(). The helper builds the window, so it has to hand ownership back to the caller. A QWidget can't be copied or moved, so returning by value doesn't work. I'll allocate it with std::make_unique and return a std::unique_ptr<UIMainWindow>, which means including <memory>. That still gives the window scope-bound lifetime: it is destroyed when the operation returns, as the stack object was. Heap allocation instead of stack has no effect here.

To keep each operation's body unchanged, I'll hold the pointer in a local const unique_ptr and bind a UIMainWindow& named window to it. All later uses of window then read the same. Order matters. In opViews, the fileState snapshot of the project directory is taken before the window is created, and the call to the helper goes in the same place so that order holds. In opReopen, openProject still runs after the window is shown. The bench output should not change. It would be worth running both operations once to confirm the window still comes up at 1280×900 and the timings look the same.